Labelling the map's islands and seas is slow. It floods cell by cell across the whole grid using side arrays and a queue, and it runs whenever regions need relabelling. I want it much faster. The ids must not change: each island or sea still gets the next id in the order a column-by-column scan first meets it. Cells outside the map's width and height must still come out as no region. A map with so many regions that the 16-bit ids run out must behave exactly as it does today. Other code and saved state may depend on these ids.

Today `LabelRegions` builds a grid of deep-water flags, where a block counts as deep when `waterLevel >= 7`. It then runs a 4-connected flood with a queue and gives each new region the next id in scan order. The scan is column-major, because blocks sit at `Blocks[x * MapMaxSize + y]`. Every cell is pushed and popped once, and every neighbour is checked, so most of the cost goes to walking long stretches of the same terrain.

Those stretches suggest a better approach. Along one column, a block belongs to the same region as the block above it whenever both are deep or both are not. So I first split each column into runs of like blocks. I record each run's start, its end (exclusive), whether it is deep, and where each column's runs begin. Then I join neighbouring columns with a union-find. A merge walk over column x−1 and column x always keeps one run of each that overlap, because both columns span the same rows. I advance whichever run ends first, or both when they end together. Touching runs of the same kind are joined. Only edge contact counts, so diagonal-only contact stays separate, as it does in the flood. I use path halving in `find`.

To keep the old ids, I always make the lower-indexed root the parent. Runs are numbered in scan order, so each set's root is its first run, and the roots appear in the order a scan meets the regions. Path halving only ever points a run at an earlier run, so every parent comes before its child. That lets one forward pass give ids: a root takes `next++`, and any other run copies its parent's id. The last pass writes each run's id down its column and fills the rest of the column, and every column at or beyond the width, with `NoRegion`. I clamp width and height to [0, MapMaxSize] before using them as bounds.

I don't want to rewrite the id-exhaustion rules, so I keep the flood code as it is in its own method. When `next >= NoRegion`, I call it instead of writing labels, and that case behaves exactly as before. The class declaration needs this new method added. Callers should not need changes.

Tests should compare the new result against the flood version cell by cell on random maps. They should also cover these cases: regions that touch only diagonally; U-shaped regions whose arms only join in a later column, where roots get merged after the fact; a single row or column; a zero or out-of-range size; and a map with enough alternating runs to push past `NoRegion`, which must use the fallback. They should also check that blocks outside the width and height read `NoRegion`.